The widget tests set up the item and totals grids through their own copy of the invoice window's grid configuration, and that copy has drifted from what the window really does. The tests should build their grids exactly the way the invoice window does, so they test the real configuration.

Today this test, and the other grid tests, call UstawJakPozycje and UstawJakSumy from a test-side header. TZentoraForma::UtworzSiatki configures Grid and SumGrid inline instead, and the two no longer match. The test copy forbids "|" only in column 1, while the window forbids it in columns 1 to 9. The copy also sets the font, the character-width limits and the row numbers in column 0, which the window's inline code does not. A test passing on the copy says little about the window. Keeping both and syncing them by hand would just drift again.

So I'll move the setup into the editor as UstawSiatkePozycji and UstawSiatkeSum, and have both the form and the tests call them. In the moved code the row count and numbering follow kMaxPozycji from invoice/rekord.h instead of a literal. The font is applied last through DuzaCzcionkaTabel, probably so earlier settings don't override it. UtworzSiatki keeps its own context-menu policy and the popup, now parented to Grid. In this file only the include and the call change. The test should still show the grid keeping focus on click, with column-7 validation working under the shared setup.